The block fetch paths accept any record number from 1 up to the end of the file set. That range includes the set's header records, so a record from an index entry or other stored word can make a read or write land on header space. Fetches should refuse records that lie outside the set's data area. These failures should also carry a trace code of their own, so they are not reported as index-lookup failures.

Today `record_in_range` in this file checks only `record >= 1 && record < fs[fsw::kEnd]`. A record in the header area therefore passes. Both `hm_fetch_block_read` and `hm_fetch_block_write` rely on this check before they take a buffer or treat a stored record as present. When it fails, each reports `status::kRecordRead` under `trace::kReadFetchIndex` or `trace::kWriteFetchIndex`. Those are the same trace codes used when `hm_index_find` itself fails, so the two causes can't be told apart. The index code now checks nodes as it reads them, using `record_in_set`, which requires `record >= fs[fsw::kFirstHeaderRecord] + fs[fsw::kHeaderRecords]`. I want the fetch check to use the same lower bound so both agree. A record that passes the index check then also passes here, and the fetch test catches any record that came from elsewhere. I am keeping a local function instead of sharing one because it is a single line. A comment will tie it to the node check.

The read path needs a new trace code, `kReadFetchOutside`, and the write path needs `kWriteFetchOutside`. Both still need defining in the trace table. The write path still skips the check when `rec == 0`, meaning absent. Tests should pin down three cases. A record just below the first data record must fail with the new trace. The first data record itself must pass. A record equal to `kEnd` must still fail.